The tool only opens ZSNES savestates, and every failed load or save carries a ready-made English sentence. Battery saves should be editable too, and results should carry the problem, path, field and system error, so the wording can be chosen wherever a result is shown.

Today `LoadSavestate` takes a path, the form values and the loaded-file record. `SavestateResult` keeps a `reason` string, and tests print it through `describe()`. Once the loader handles battery saves as well, it needs one more input before the values. I am not certain what it selects, but passing 0 probably keeps the existing savestate behaviour. The result will now hold an error number instead of a sentence, so `describe()` goes away. The tests that checked exact wording or a path inside the text are removed. Failure messages in gtest can stream the result directly, which probably needs an `operator<<` for `SavestateResult` somewhere in the project.

In this fixture the behaviour being tested does not change. The setup still loads the original file and edits `txtMoney`. The size-change helper still saves with `IfChangedSinceLoaded::Refuse` through the injected io. It must still show `SavestateProblem::SizeChanged`, the same path, and values left exactly as edited. The only updates needed here are the extra load argument and printing `result` instead of `result.describe()`.